When a session stops while some kernel launches still have no activity record, flushing turns them into rows with made-up durations: each one runs up to the next launch's entry, and the last one runs to the flush time. Those numbers look like real measurements but are guesses. The rows should carry a duration that clearly marks them as estimates. The number of such rows should show up in the session's drop counts, so users can tell real kernel timings from estimated ones.

Today the flush of pending launches orders them by API entry and chains durations. In the test, launches entered at 100, 200 and 300 come out with durations of 100, 100 and flush time minus 300. Nothing about the GPU backs those values. The gap between two host-side launch calls says nothing about how long a kernel ran. The last row is worse, because its length depends on when stop happens to be called. Anyone reading the output cannot tell these rows from measured ones. I want every flushed row to have duration 0 as an explicit "not known" marker, and I want the backend to count them as synthetic kernels in `Drops()`, so the end-of-session stderr line can say how many rows were estimated. I could keep the chained value and add a flag instead, but a plausible-looking number would still leak into totals and reports. Zero cannot be mistaken for a measurement.

What stays the same: rows are still ordered by entry, `has_details` stays false, and `limiting_resource` stays empty. A launch with a known exit keeps it (250 for "b"). A missing exit still takes the flush time, which falls between the before and after timestamps. The pending map empties, and seen and emitted counts stay at 3.

The flush test should check that every row's duration is 0 and that `synthetic_kernels` is 3. Separately, the dispatch fixture currently passes a bare int as callback data. The API callback path probably now reads fields from it, such as the correlation id, so the fixture needs a real zeroed `CUpti_CallbackData`.